When the host opens several object windows at startup, before the main window has ever been shown, none of them ends up in front or holds the keyboard. Once the frame appears, the last window opened should be the active one with focus, as it is when windows are opened later.

OpenObjectWindow already calls setActiveSubWindow and setFocus on the new subwindow, then OnSubWindowActivated on the area's active subwindow. At startup the frame is still hidden, and a hidden QMdiArea activates nothing. So after the first show there is no active subwindow and no focus. Running activation again on every show would be wrong, because it would take the front away from whatever the user picked later. I only want to catch up on what was missed while hidden. So when OpenObjectWindow runs while !isVisible(), I remember the window in a QPointer member. The QPointer goes null if that subwindow is closed before the frame shows.

I am overriding showEvent, which goes in the protected section. It calls CWndT::showEvent first. Then, if the remembered window still exists and the event is not spontaneous, it activates and focuses that window. The pointer is cleared either way. The header change is only the declaration and the member. The implementation file also needs to include QShowEvent. A test should open two windows before show() and check that the last one by creation order is active and that ActiveType() returns its type.